Listing a large container keeps every entry it returns in the store's table of known entries, DN text included. A directory with a hundred thousand users then holds all their names after one listing, although almost none will be asked for again by ID. Leaves of a streamed listing should cost only a few bytes each. Their IDs must still read the right entry when asked for later. Two users whose identifiers fold to the same 32-bit ID must each keep an ID of their own, whichever of them is met first, whether in a listing or by name.

Today every converted entry goes through `IdFor`, which puts it in `known` with its folded identifier hash, its parent's ID and its DN text. A streamed listing does the same for each leaf. A uid-named leaf also goes into `uidDns`. The only compact structure in the file is `HashSet`, an open-addressing array of 64-bit hashes used to spot twin CN values in `DropTwins`. So the cost of a listing grows with the length of every name in it.

Most leaves of a listing are never asked for by ID. For them I only need to reserve the ID, so no other entry takes it, and to be able to find the entry again. I can pack the ID into the low 32 bits of a `uint64_t` and the folded hash into the high 32 bits. That is 8 bytes per leaf. Rather than write a second probing table, I'll make the set a template, `HashSetOf<T>`, and add a `Find(home, match)` that probes from the low bits. Since the ID sits in the low bits, looking up by ID is direct. IDs are never 0, so a stored value is never 0, and `Find` can return 0 for "none". I'll also add `empty` and `clear`. The existing `HashSet` becomes an alias for the 32-bit form. Then the twin check holds folded CN hashes in half the memory, and the rare pair of names that share a hash is told apart by the server.

The delicate part is collisions. In `ListedOnlyId`, a leaf gets a listed-only ID only when that ID is not the root and not already in `known`. If the ID is already listed-only under a different folded hash, it belongs to another entry, so I return 0 and the caller gives the leaf a proper place instead. In the other direction, `IdFor` must treat an ID handed out listed-only as taken when the hash differs, and move on to its next candidate. It must accept the ID when the hash matches, because then it is the same entry being given its place. I record the parent on every listing, not only the first, since the entry may have moved.

Reading a listed-only ID needs its DN. `DnOfId` falls back to listing again, in full, every container recorded in `listedOnlyParents`, which should give those entries places in `known`. Keeping the parent per ID would cost another 4 bytes per leaf. Callers name entries far more often than they reuse a listing's IDs, so the rare re-listing is the cheaper trade. A container whose re-listing fails with anything but no-such-entry stays in the set to be tried again. Once the set is empty, `listedOnly` is cleared.

Convert has to decide which entries are listed-only. These are entries that have a parent, are not containers (by class, else by hasSubordinates) and are not aliases. Containers keep their names for the listings below them. Such leaves skip `uidDns`, so uid-ness has to travel some other way. `Followup` gets a `uidLeaf` flag, and `DropTwins` takes a per-item `uidNamed` vector instead of a start index. The remaining call sites that resolve by ID probably need to use `DnOfId` rather than `KnownDn`, and that still needs a look.

The test should use two users in different OUs whose entryUUIDs map to one 32-bit ID. It should cover three orders: both met in listings, one listed and then the other resolved by name, and the reverse. Each time the IDs must differ and reading CN by each ID must give that user's own CN; in the first two orders, resolving a listed user's name must give back the ID it was listed under.